The comment on TryStrToFloat says a value too small for a double reads as 0. That is misleading, because values below the normal double range come back as the nearest subnormal, and only the tiniest ones become 0. Readers of the header need the documented contract to match the real rounding behaviour.

TryStrToFloat's header comment promises a correctly rounded double, and then says that a value too small for a double reads as 0. Those two claims conflict. Correct rounding of something like a number just under the smallest normal double gives a subnormal, not zero, so the comment overstates the flush to zero. I'm only rewording the comment so it says that a value below the double range reads as the nearest subnormal or 0. The accepted grammar, the false return for other text and the EOverflow for "1e309" all stay exactly as they are. The settings class comments alongside are being tightened the same way.

A test should pin the boundary. Text for a subnormal magnitude should parse to that exact subnormal, and its sign should be kept. Text far below the smallest subnormal should give 0. A value halfway between the smallest subnormal and zero probably deserves its own case to confirm the rounding direction. I'd also check that the implementation really rounds into the subnormal range and doesn't flush to zero. If it flushes, the comment would be wrong the other way.